Upper-casing a UTF-8 string with VLIBUnicodeUTF8StrUpper always goes through UTF-16 and ICU, even for plain ASCII names. Most names are ASCII and are upper-cased often, typically for comparisons, so this detour costs time for nothing. Plain ASCII in the root locale should be upper-cased more cheaply. Results, buffer handling and error reporting must stay exactly what ICU gives today.

VLIBUnicodeUTF8StrUpper checks its buffer arguments and delivers an empty string directly. Any other input goes to UpperUtf8, which converts to UTF-16 and runs u_strToUpper, and the result is then converted back to UTF-8 and delivered. In the root locale, with gCollationLocale empty, ICU maps only a–z to A–Z within ASCII. So for pure ASCII I can scan the bytes and map letters in place. If any byte is ≥0x80, or a non-root locale is set, I fall back to the full path. Turkish casing of "i" is one reason the locale gate has to stay. Falling back on the whole text, and not splitting off the ASCII prefix, keeps the ill-formed-input rejection and the error code in one place.

The short path has to follow the same buffer rule as Deliver. It always returns the length. It writes nothing when the size is ≤0, and writes an empty string when the length does not fit including its terminator. I cap the length well below INT32_MAX so the int return cannot overflow; past the cap I hand off to ICU. Tests should compare every ASCII code point against u_toupper, both alone and embedded in a name. They should also check the too-small buffer cases, and confirm that one non-ASCII byte upper-cases the entire string through ICU while bad UTF-8 still fails with VLIB_ERR_UNICODE.